The expression evaluator has a private helper, numberOf, whose only job is to call amountOf. Its comment says arithmetic counts a value the way sums do, but the extra name hides that, and a reader has to look it up to learn it is just amountOf. I want the evaluator to use one visible name for turning a value into a number, across negation, arithmetic, comparison and summing. How expressions evaluate must not change. The aim is to keep arithmetic and sums from drifting apart later.

Today numberOf, inside the anonymous namespace, forwards straight to amountOf and has a one-line comment explaining that arithmetic counts a value as sums do. Several places in eval use it. Negate uses it. The binary operators +, -, * and / use it, with + only taking the numeric path when both sides are numbers, null or invalid. The numeric branch of the comparison uses it. Division guards against a zero divisor and returns 0.0 in that case. Outside eval, accumulateIn uses it to add into n.sum for Sum nodes. So every numeric conversion in the file already ends in amountOf, just with a second name in between.

I'm taking the wrapper out and calling amountOf directly at each of those places. I'm not keeping it under a clearer name. An alias that can't differ from its target only suggests a difference that isn't there. And if arithmetic ever does need its own conversion, that should be a deliberate new function, not a quiet change to a wrapper. textOf is the same kind of wrapper around displayText. I'm leaving it alone for now so this change stays small, though it could get the same treatment later.

Behaviour should be exactly the same, since each call reads amountOf with the same argument as before. The + operator still joins texts when either side isn't numeric. The divide-by-zero guard stays. Text comparison still goes through textOf. I still need to search the rest of the file, and anything that might reach this anonymous namespace, for remaining references to numberOf. Existing tests should pass unchanged. A useful test would pin down that a Sum over a field, and the same field used in plain arithmetic, give the same numeric value for non-numeric inputs. It should also cover negation of a null and division by zero, which returns 0.